The tooltips of the text frame's bar buttons are hard to see. They are drawn on the controls' own canvas, under the bar and message windows in the frame's list, so a button's tip shows behind the screen it belongs to. While a run is on, the tips should show in the frame's list, over everything there. A screen the scripts show during a pause should not keep them afterwards. When the run ends, the tips should go back to the host. Tearing the frame down should never call a control host that is already gone.

Today BuildRunScreen places the frame sprite and the bar, loads the bar buttons, and builds the message windows and choice list in WindowList(). The host's tip sprite stays on the controls' canvas main list, so the bar's tips are drawn under the run screen. The host will have a ShowTooltipsOn(list) hook. A null list means back to the canvas. I'll have the frame hand the host its WindowList() once the bar buttons are loaded, and only when both a control host and a list exist. ReleaseBarControls hands back null, but only if the frame gave a list. A flag read with std::exchange keeps the hand-back from happening twice. I prefer this to clearing the tips unconditionally on release, which would also take tips away from a screen the frame never touched.

A screen shown by the scripts while the clock stood still may have taken the tips. So resuming the clock should hand the frame's list to the host again. The test pins this down: SuspendClock then ResumeClock adds a second entry for the same list.

The frame now calls the host during teardown, so the order of the test members matters. The fixture holding the frame is declared before the control host, which means it is destroyed after it. I'm moving controls_ and factory_ ahead of screen_ and fixture_ so the frame goes first. The other fixtures that build frames with a control host need the same reordering. QuietControlHost records each list it is sent in tipLists. The test should check four things: a single entry for the window list after the run starts, a repeat after suspend and resume, a third, null entry after EndRun, and still three entries once the frame's scope closes.